Three indicators each keep their own hand-rolled count of trailing equal inputs, with slightly different guards and thresholds, so constant windows are handled inconsistently and the logic is easy to get wrong. I want a single shared behaviour that gives exact results whenever the recent inputs are all equal.

Right now RollingMean tracks `last_` and `equal_run_` and returns `x` once `equal_run_ >= period()`. KRatio does the same with `previous_` and `has_previous_` and returns 0.0 when `equal_run_ + 1 >= period()`. ReturnWindow keeps a third copy behind `constant()` to force the mean and variance. All three counters grow without a bound. I'll move this into one small block with `push(x, cap)` and `covers(k)`, where `covers(k)` means at least k trailing equal values. Passing the period as the cap probably lets the count saturate. KRatio's check becomes `covers(period() - 1)`, so it keeps needing only n − 1 equal returns. ReturnWindow drops its copy and `constant()`. Its mean and variance then rely on the shifted moment window being exact for equal values, which I need to confirm. Any callers of `constant()` also still need a look.

Tests should pin down several cases. A constant run gives exactly `x` as the mean. KRatio returns 0.0 after n − 1 equal returns. A single differing value resets the run. The very first value starts a run even when it is 0, which the old `equal_run_ > 0` guard handled. For KRatio with period 1, `covers(0)` has to stay true, as the old `+ 1 >= 1` check always was.